The vector colour step duplicates the scalar compositing rules by hand: the over-colour, over-source and transparent blends are rewritten inline, with precomputed background words and a separate path for wild lanes. Any change to a blend mode must be made twice and kept byte-identical by care alone. The lane code is also tied to the lane count and to AVX-512 through preprocessor guards, so single-precision shading only exists for the 8-lane build. I want each blend mode written once and shared by the scalar and vector kernels, and the colour stage parameterised over a variant's traits, so another instruction set can reuse it unchanged.

Today RenderLanesColor composites on its own. In the colour modes, when the lanes are not wild, it computes (backFull + c * (level - back)) >> kCoverageShift per channel. backFull and back come from ColorConsts for kBlendOverColor, or are taken from the source word for kBlendOverSource. Wild lanes go through a two-product form built on the stroke word. Lanes outside every dot produce (src alpha) | backRGB, or backColor in transparent mode. All of this restates CompositeOverColor, CompositeOverSource and CompositeTransparent, which live with the scalar rules. The one-product identity is documented only in the vector code.

The cure is to write the modes once over a word type. MixCoverage, BlendOver, BlendTransparent, ChannelOf and BlendBackground, templated on U, work both for uint32_t and for a GCC uint32 vector, because the vector operators act lane by lane with the same wrapping arithmetic. Adding more SIMD-specific helpers would keep the duplication, so I don't. The one-product MixCoverage is the form the fast path already uses, and the two agree modulo 2^32, so the wild path can use it too. That lets me drop the two-product branch. Wild lanes then only need their dot channels taken from the stroke word, through ChannelOf, where non-wild lanes use the levels directly.

With that, ColorConsts no longer needs backFull or backRGB, only backColor and back[3]. The coverage-0 case becomes BlendOver with c = 0, which MixCoverage reduces to back exactly, or BlendTransparent with c = 0, which gives alpha 0 | backColor, matching the old k.backColor result. The early return for over-source with no lane inside stays. k.colorMode comes from BlendsOver so the mode test is also defined once.

The second half is the parameterisation. Everything takes a traits class T instead of int W: T::D, T::I, T::U, T::M and T::kLanes. NarrowShadeRows drops its #ifdef __AVX512F__ and is gated by T::kNarrowShade instead. The 0xFF row mask becomes (1u << T::kLanes) - 1, the 8 * i shift becomes T::kLanes * i, and the _mm512 mask intrinsic becomes MaskOfBits. NarrowLevelsLanes gets an explicit <T>. sureTest reads T::kLanes, and narrowRows reads T::kNarrowShade with no preprocessor branch. For this to compile, every callee has to accept T: CoverageLanes, RimCoverageLanes, ShadeLevelsLanes, BoundaryLanes, PairOf, SureWeightOneLanes, TruncLanes and NearestLanes. The traits rows also need to exist per target, and the callers that instantiate RenderRowsFast and MakeColorConsts have to pass traits, not a width. Those still need a look.

Edge cases. A backColor wider than 24 bits must still spill into the alpha byte on untouched transparent pixels, and BlendTransparent ORs the stroke in whole, so that holds. In over-source mode the background is the source's channels per lane. In over-colour mode it is the constant levels. Mask conversion to I for the stroke select must stay as it is.

Tests should compare vector output byte for byte against the scalar kernel for each blend mode, including a mode number other than 1 or 3 (which is treated as transparent). They should cover shaded and flat images, radii on both sides of the sureTest threshold, lanes at dot boundaries that end up wild, pixels outside every dot, and a backColor with high bits set. Every lane width should be checked, since the narrow shading path now hinges on a trait.